The music test corpus has no pieces that are drums alone. Every groove either has a full band or, as with the piano ballads, has no drums at all. Tempo detection on bare drum parts therefore goes untested, and that is a common real case: a drummer's practice loop, or the bars before the band comes in. I want a few drums-only pieces added across a spread of tempos and feels, from fast punk to a slow backbeat, each with a known counted tempo.

`makeGrooves` builds named `Groove` patterns from `fourFour`. Each one fills lanes like `kick`, `snare`, `hat`, `bass` and `arp` with step strings. `musicCorpus` then turns named grooves into pieces through `steady` and `moving`, each with a tempo, a length and a description that states the counted BPM. Every groove there layers drums with pitched parts or leaves the drums out. Nothing tests whether detection survives with only percussive onsets.

I'll add one block that starts from a `fourFour(4)` groove and sets only the drum lanes. I mutate the same `g` between variants, the way other blocks appear to reuse a base. The variants are: kick on every beat (punk); a sparser rock kick; syncopated kick with ghost snares (funk); and a slow backbeat under sixteenth hats. I assume `fourFour` leaves the pitched lanes empty, so these really are drums alone, but that still needs a check. Mutating in order has a cost. The funk snare carries into the slow variant unless I reset it, so I set the snare explicitly again for "drumsslow".

Then four `steady` pieces: 196, 126, 100 and 72 BPM, in the range the corpus already covers. The slow 72 with sixteenth hats is the tricky one, since a detector may lock onto double tempo. The funk ghost notes may pull toward off-beat phase. Tests should pin each piece to its counted BPM, probably within the same tolerance as other pieces. If the corpus size or the names are counted or listed somewhere else, for example in expected-results tables, those need updating too.